The survey tools can already draw a map of shots and receivers to an image file, but there is no picture of fold: how many traces fall in each bin of the survey grid. People checking a layout want such a map. Each bin should be coloured by its fold, bins outside the survey outline should stay clear, and a colour bar should show the scale. The map should be correct whatever way the grid is turned. It should also be possible to save it to an image file of a chosen size, with a clear message when the file cannot be written.

The survey map side already renders a VePrevStackSegyGeometry into a QImage and writes it out. The existing test helpers build records with Make and check pixels with PixelAt and CheckMarks. I am adding a fold map beside this: a VeFoldMap that takes the shot and receiver records plus an SPSFoldGrid, draws the bins coloured by fold with a colour bar, and a save path that mirrors the survey map's writer. The tests belong in this same file so they can reuse PixelAt and the QGuiApplication setup the map tests already depend on.

I need a fold grid that is small but tells every bin apart. I am using 4 columns by 3 rows of 100 m bins with the corner at 601000, 4202000. Bin (column, row) gets fold column + 4·row, so the values run 0 to 11 and every bin has its own fold. The inside ranges leave the last row one bin short, which puts bin (3, 2) outside the outline. That bin has to come out white, not coloured with fold 11. MaxFold should then be 11. The grid is declared as a metatype so it can be a data column, and it is run at azimuths 90, 60 and 0. That pins down the rotation: an error in ColumnStep, RowStep or BinCentre would put colours on the wrong bins at 60 and 0 even if 90 passed.

To set the map's extent, I place records at the four outer corners of the grid, computed from the same steps. WorldToPixel can then be used to find each bin centre in a 600×450 render. That lets the test avoid hard-coded pixel positions that would break with any change to margins.

The bins are drawn semi-transparent over white, so an exact colour comparison would be brittle. NearestFold instead blends each FoldColor at alpha 220/255 over white and picks the nearest in RGB distance. White only wins if it is within about 20 per channel, and then the result is -1. I need to make sure the renderer really uses that alpha. If it does not, the helper has to change with it. The colour bar is drawn opaque, so there I can compare exactly. Fold 0 sits just above its foot, the highest fold just below its head, and I read 2 pixels in so the frame is not sampled. The ticks should be 0, 2, 4, 6, 8, 10: a step of 2 for a maximum of 11, and no tick past the maximum.

Saving needs two cases. A png in a temporary directory should succeed, leave no message, and read back at exactly 320×240. A path through folders that do not exist should return false, produce no file, and give the message "Cannot write the fold map to "<path>": No such file or directory". This follows the wording the survey map writer uses. Size validation is the same rule for both writers, so the survey map's size check becomes a shared IsValidSurveyMapSize and the fold writer can reuse the same text.

Some other pieces help the view itself. Markers get an opacity setter so shots and receivers can lie faintly under the bins. The survey generator gets a line spacing option, where 25 puts source and receiver lines on one grid and gives realistic fold for trying things out by hand. Neither of these needs a test here. The marker default stays at 1, so the existing marker pixel checks should still hold.